The overlay diversity tests are hard to read. Every overlay row is written out as three key–value pairs for npubl, x and y, so a table of six journals turns into a wall of braces and field names. The numbers a reader needs to see, each journal's count and its place on the map, are buried. I want these tables written compactly, one short entry per journal, without changing what any test builds or checks. This is part of a wider tidy-up of the test suite, so that future edits to these cases are easy to review.

Right now each overlay row in these tests is a brace-initialised Row literal that names "npubl", "x" and "y" every time. That is three keys repeated on every line. It hides the point of the cases. For example, JournalsNotCitedChangeNothingWhereverTheyLie mixes zero-count journals at far-off places such as (9, 9), (-9, 9) and (4, -3) in among the cited ones, and that is much easier to see when each line reads as count, x, y. Only the overlay layout's three fields are ever set in these calls, so the repetition is pure noise.

I'll add a small helper in the anonymous namespace, next to sum_of, that takes the count, x and y and returns a Row with those three entries in the same order as the current literals. I considered changing make_table or basemap_layout to take tuples instead. Those are probably shared with other tests that set other fields, so a local helper keeps the change contained to this file. A comment of a line on the helper will say what a row means.

The arguments stay as const char* strings rather than doubles. That matters here. The not-cited test expects the Rao.txt output of both runs to be identical byte for byte, because the sum runs over the same pairs in the same order. The values must therefore reach the table as exactly the same text, such as "-1.1" or "2.4402". Taking doubles would force me to format them back into text, and that could quietly change what gets stored. Strings pass through untouched.

A few details need care. The row order in the second table of the not-cited test has to stay exactly as it is: zero, cited, zero, cited, cited, zero. The cited rows must stay in the same relative order as in the first table. In DeletedRecordsCountLikeAllOthers, make_table also gets a trailing {1} marking the second record as deleted. The helper only builds rows, so that argument stays as it is after the row list. FinalScreenAndRaoTxt keeps its zero-count middle row at (1, 1).

No expectation changes. The 0.5000 result in the deleted-records test, the final screen lines, and the equality of the two Rao.txt files must all still hold. That shows the tables are the same as before. Other test files are being tidied in the same spirit, with single-statement conditionals braced and the shared read_file helper replacing local file-slurping copies. This file already uses read_file, so nothing else here needs to move.